When the start-up import of the old export fails partway, the rows written before the failure stay in the database. Because the agent's row goes in first, AA is no longer empty, so the import never runs again and the data stays half imported. A killed program or a full disk has the same effect. The failure messages also do not say which record failed, can quote an unbounded field, and can show unprintable characters. Records holding control characters are damaged and should be refused. Any failure should leave the database untouched, and the message should name the record number and show a short, readable excerpt.

Today `Viejo_KUPTOL` collects the records of the export, finds the AA record, inserts it first and then inserts the rest one by one. The whole loop sits in a try that hands any `Error` to `plat::MuestraError`. Every insert commits on its own, so a failure at record five keeps records one to four. The comment explains why the agent goes first: so no row is ever stored without it. That is exactly what defeats the retry. The import only runs while AA is empty, so once the agent row is stored, a later failure is permanent. No in-process cleanup can cover a killed process or a full disk either.

The fix is to run the whole import inside one transaction. I'll use `plat::Transaccion` on `gBaseDatos` and call `Commit` only after the last insert. If anything throws, or the process dies, the database stays as it was, AA stays empty, and the next start tries again. I still need to check that `Transaccion` rolls back in its destructor when it is not committed. I keep inserting the agent first. Deleting rows after a failure is the alternative the present structure suggests, but it cannot help when the program is killed, so I reject it.

The messages are the second part of the task. Today `RegistroIncompleto` takes the record and names its tag and `kExportacion`. `Numero` quotes the raw field, and the mandate check quotes `c[5]` and the file name. None of them gives the record's position, and a long or binary field goes into the dialog unchanged. I'd rather name the record in one place than thread it through every thrower. So each insert is wrapped, and an `Error` is caught and rethrown with the same `Number`. The new description is the old one, closed with a period if it lacks one, followed by "Registro N de" the file name and an excerpt of the record. N counts from 1. This lets `RegistroIncompleto` become a plain "Faltan campos", including its use in `Conv_Insert`. The inner messages drop the file name.

The excerpt helper caps the text at 60 UTF-16 units. It steps back one unit if the cut would split a surrogate pair, so the text never ends on half a character. It replaces codes below 0x20 and 0x7F with '?'. A text that fits comes back in plain quotes. A cut text ends in an ellipsis and gives the full length. That count is in UTF-16 units, which is probably close enough to "caracteres". An empty text gives corte 0 and is never indexed. The helper applies to fields as well as whole records.

Control characters such as a NUL, a tab or a line break inside quotes mean the export is damaged. No input box could have typed them, and the lists would split on them. So after the two field-start checks I scan the whole record and throw 3421, a data-type conversion error that gives the code of the offending character. A record without enough bars still reports 9 before it reaches this check. Shortages found later in `Conv_Insert` come after it.

One transaction with many identical inserts is where the new statement cache in `Database` pays off: each insert is compiled only once. The tests should check that every failure case leaves the counts at zero, not at the old "antes" rows. They should check the message start, for example " 9 Faltan campos." and " 5 Tipo de mandatario no válido ("2").", and the record naming, such as "Registro 5 de Recupera.txt: "…"". They should also cover a control character, a long record that gets cut, and a process killed mid-import followed by a successful rerun.